The checker says nothing when a script compares a number after a modem command that only ever answers OK. For example, "AT" followed by "#if (>0) done" can never jump, because the answer has no number after a ":". The checker should warn when, on every way into such an #if, the last modem command is one of these OK-only commands. Text conditions, which can match any answer, must still behave as before. The key-after-modem check should also judge every way back from the #if, not just one. Scripts that silently never branch are the mistake users most need told about.

Today the response flow knows three sources for the response an #if reads: the wake-up state, the last modem command, and a #prompt. FlowResponses stamps FROM_MODEM on whatever leaves any NODE_MODEM. Successors then decides whether an #if can jump by testing that source against the node's Holds. Every modem command is treated the same, so the flow cannot tell that a numeric comparison after ATZ or AT can never hold. ReadNodeOf gives text conditions FROM_MODEM in Holds, plus HOLDS_AFTER_MODEM_ALWAYS when the condition text is found within "OK". Successors uses that flag to mark a modem source as one that always jumps.

I want a separate source for modem commands that answer OK alone, so the information travels through the existing flow rather than through a second pass. FlowResponses will pick FROM_PROMPT for a prompt node. For a modem node whose Holds carries MODEM_OK_ONLY it will pick FROM_OK_ONLY, and FROM_MODEM otherwise. FROM_ANY_MODEM stands for either modem source. Text conditions still match any modem answer, so ReadNodeOf adds FROM_ANY_MODEM to their Holds. The "always" mask in Successors becomes FROM_ANY_MODEM, so an OK-matching text condition still always jumps after either kind of command. A numeric condition keeps only FROM_MODEM in its Holds. When the only source reaching it is FROM_OK_ONLY, the jump test fails and the flow treats it as going on. That matches what the run does. The header declares AnswersOkAlone in check.cpp, so I still need to make sure MODEM_OK_ONLY is set on modem nodes from it. I also need to check that RESPONSE_FROM covers the new bit and that it still fits in the uint8_t Reach next to BASE_UTC and BASE_NZST.

The checker also has to report these cases, and the key-after-modem finding has to look along every way back from an #if. Both need predecessor lists. Predecessors already builds them as packed start/from arrays inside an anonymous namespace, filled through out pointers. I could copy that logic into the checker, but it is the same counting and filling over Successors. Instead I will expose it as PredecessorsOf, returning a PredecessorLists with Start and From. The checker can then build it once and cache it in Ways. BackFromModem switches to const references into the returned value and stays inside the anonymous namespace, which now begins after PredecessorsOf. The header must declare PredecessorLists and PredecessorsOf. That needs a look, along with where the checker fills Ways, WaysKnown and PromptKeys.

There are edge cases to keep straight. With a mix of ways, where one reaches the #if after AT+CSQ and another after AT, the Reach bits are ORed. Both sources then reach the #if and it can still jump, so the warning must only fire when OK-only is the sole modem source. A #prompt between the modem command and the #if replaces the source with FROM_PROMPT, as it does now. The wake-up source is untouched.

Some existing tests use ATZ before numeric conditions only to have any modem answer. Under the new rule they would pick up an unintended answer-ok-only warning or lose reachability. I am switching them to AT+CSQ, which answers with a number, so they test what they meant to.

The tests should pin down several things. A numeric #if reached only after an OK-only command gets the answer-ok-only warning with its line, and the condition-rest and condition-text findings on the same lines stay as they were. A loop polling AT with (>0) is reported. A prompt with "(Y/N)" followed by a modem command yields an error for a key it offers. A key the prompt does not offer, like (1) after "Check the radio?", yields only a warning phrased with "may".